State reads and eth_call are answered only against the latest state today, whatever block the client names. Clients need to query at a past block, named by number, by tag (earliest, safe, finalized) or by hash in the EIP-1898 object form, with calls running in that block's header. When a block's state is no longer held, the client should get a clear answer saying so instead of wrong data.

This header declares the app-side API that the RPC layer uses for state reads. It already has the proof-key helpers and the gas-price tip, but it has no way to say which block a read targets. So every state read and every call falls back to the latest snapshot. I want a small value type for the selector: a kind (latest, earliest, safe, finalized, number, hash), a number, a hash, and an EIP-1898 requireCanonical flag. The RPC parser fills it in from a string tag or from the object form. The app then opens the state privately and returns a result bundle with an owned StateDB, the root, an optional header and the height. I keep the header optional because a past block may only be rebuilt from its record, and in the latest case the snapshot's parent header may be absent. The bundle owns its StateDB through a unique_ptr, so a reader never shares the live one.

The "historical state not available for block N" text lives behind a declared function so the app and the RPC error path give the same wording. I also add a default call gas of 15,000,000 for an eth_call that names no gas. Tests should pin down several cases. Tags parse case-insensitively, and "pending" maps to latest. The object form needs exactly one of blockNumber and blockHash. Numbers above the current height fail with "header not found". A pruned root yields the unavailable message.